When the Files display is set to show access rights for a name, browsing never checks that name. A misspelled account, a global group or an empty field gets no "User unknown" feedback. Browse should refuse any name that is not a user or local group on the current browse server, and do it before anything starts. Valid names should produce no message at all.

Right now `MainWindow::browse()` lets `DisplayType::Files` fall through with Network, Licenses and Performance. That shared path probably ends in `showMessage(kMsgUnsupportedDisplay)`, so it never looks at the access-rights name in `m_userNameEdit`. I'll give Files its own case. When `m_settings.f_display_type == 1`, which I take to be the access-rights form, it asks the server about the name. It tries `platform::NetUserGetInfo` at level 0 against `m_currentServer` first, then `platform::NetLocalGroupGetInfo`. The name counts as known only if one of them returns `NERR_Success`; if neither does, it shows `kMsgUserUnknown` and breaks. Otherwise it just breaks, because the Files walks aren't wired to the display yet. I deliberately don't return to the unsupported-display path there. A valid name should start nothing and say nothing.

I'll put the lookup in a const helper declared in the header, next to `stopWorker`, and include `QLineEdit` and `platform/netapi.h`. Global groups aren't checked on purpose, so "Staff" must be refused. A parameterised test should cover a user, a local group, a global group, an unknown name and an empty field. For each it should check that browsing is false, that status slot 0 reads "Ready", and that the only message is "User unknown", shown for exactly the unknown rows.